Code across the datatypes and natives reads cell payloads through raw data1/data2 fields: an integer's value, a datatype's id, a series' node and index, a word's symbol. That spreads knowledge of the cell layout everywhere. Payloads should be read through one shared, typed set of accessors so the layout can change safely.

This header currently defines two inline accessors itself. datatype_type::id_of returns d->data1, and logic_type::value_of (probably that namespace) returns v->data1. Meanwhile callers elsewhere still cast data2 by hand for integers, read data2 as a series node, or read data1 as a datatype id. I want every scalar accessor in one place. Series accessors like series::node_of and index_of, and word accessors like word::symbol_of, would also be used by callers. So I'm moving these two inlines out of this header into core/scalar_cell.h, which it will now include. That way existing users of datatype_type::id_of and value_of keep compiling through the include.

The other approach the code suggests is to leave the inlines here and add integer_type::value_of beside them. That keeps layout knowledge scattered across datatype headers, and any file wanting a scalar getter would need to include every one of them.

Callers should switch to the accessors with no change in behaviour. Integer reads must keep their signed meaning, since new_line and make_from_spec compare against zero and bounds. Writes like series->data1 -= back in step_back still touch fields directly, and that needs a look later. A test should check that the base, part, skip and error-code paths return the same values as before, including negative integers.